Many source files each carry their own copy of the same small `as_method` helper, which casts a function into a method-table entry. One file also has its own `sym` wrapper. These copies could drift apart. I want one shared definition that every file uses, so the cast is written and maintained in a single place.

Right now this file defines its own `as_method` template in its anonymous namespace. It casts any function through `void (*)()` to `method`, and one copy has a comment saying the detour keeps the compiler from warning about the cast. The same template is pasted into more than a dozen other files: app, prefs, runtime, menus, workspace and others. One of them also wraps `gensym` as `sym`. I'll keep a single definition in `kernel/classhelp.h`, under `kivo::classhelp`. I probably need to add that header or extend it, so it still needs a look.

In each file I include that header and bring the shared helper in with a using-declaration. That beats deleting the local name and qualifying every call site, because the existing `class_addmethod` calls stay as they are. In `kivo::menus` the using-declaration goes inside that namespace, the same way. The shared version must keep the same double cast so no new warnings appear. The build and the existing class registrations are the real test that every method still resolves and is dispatched correctly.